CheckMBRFit counts a chosen partition that starts on the sector just past the extended partition as lying inside it. It then undercounts primaries and may accept a recovery set that cannot fit in the four MBR slots. Only sectors that really belong to the extended partition should go into its chain.

Right now CheckMBRFit sets ext_end to entry.dist + entry.num, which is one past the last sector. It treats a chosen partition as primary only when r.sector < ext_start or r.sector > ext_end, so the sector at ext_end itself passes as inside. The existing test relies on this: in the THREE_AND_EXTENDED fixture, chosen("a", 15000) is accepted as inside. That fixture's extended partition apparently ends just before 15000. The same setup also mishandles a disk with no extended partition: both bounds stay 0, so a chosen partition at sector 0 would be taken as logical.

I'd rather keep the extended partition as a sector range taken from p.range() and ask whether it contains r.sector, than fix the comparison operator by hand. An empty range then naturally contains nothing, and the "shares a sector" rule matches what OverlapsExisting uses. The test should pin down both sides of the boundary. The last sector, 14999, still fits. Sector 15000 together with 50000 must fail, because that is a fourth and a fifth primary.